Over CORBA, a thread blocked waiting for another thread's transaction on the same device should stop waiting when a cancel arrives, such as when the program ends. There is no end-to-end coverage of this today, so a hang at shutdown could go unnoticed.

The CORBA end-to-end suite already covers a second thread waiting until the first thread's transaction ends. That is the AnotherThreadWaitsForTheTransactionToEnd test, which rolls back, joins, and checks the stored frame pointer. What is missing is the cancel path. If the program ends while a thread is parked in that wait, the wait has to end and the thread must not block forever. I want a test that opens a transaction on one thread, starts a waiter on another, issues the cancel, and asserts that the waiter returns promptly.

The same scenario probably applies to other remote backends. So I'm putting the logic in a shared helper, ExpectACancelToEndTheWaitForAnotherThreadsTransaction in tests/database/remote/TransactionWait.h, rather than inlining it here. This test then needs to set up OwnServers, create the CORBA instance and assert it is non-null. It also uses its own device number, 36, removing any leftover device first and adding a fresh one so it doesn't collide with the other tests.